Computed captions (the text after "%SQL%") currently write today's date and the %DAY n%, %MONTH n% and %YEAR n% shifts into the statement as mm/dd/yyyy text. That ties the statement to one date format the database has to read. Date markers should be passed as real date values, the same way %STAFFNO% already is. A marker inside an SQL comment should stay as written and not be bound.

Today captionStatement rewrites the text before binding anything. It replaces %now% with sqlDate(today), which uses snprintf to produce "%02d/%02d/%04d". It then repeatedly replaces each %DAY n%, %MONTH n% and %YEAR n% with the shifted date as text. Only %STAFFNO% becomes a parameter. So the database has to read mm/dd/yyyy literals, and a marker standing inside a comment gets rewritten anyway. Because the date substitution runs first and adds quotes-free text, the later %STAFFNO% check sees altered text.

I'd rather have one scan that recognises any marker at a position, through a markerAt helper that returns its length and a db::Value. Every marker is then bound the way %STAFFNO% is: alone or as a whole quoted literal, refused when it is only part of a literal, and left as written in a comment. An n that is not a number still counts as 0. A marker with no closing % is not a marker. The header comment needs rewording to match. Tests should pin down that a bound date is a parameter and not text, that '%now%' as a whole literal binds, that a partial literal is refused, that a commented marker stays put, and that a non-number n gives today.